The bubbles effect sits loose among the other effects, and asking whether a bubble state is visible wrongly requires an effect slot. Bubbles should live with its own files, like every effect family that describes its full lifecycle, and visibility should come from the state alone.

Today the bubbles test includes effects/bubbles.h and calls bubblesVisible(whale, &a, 3000), passing the slot a beside the state. The whale's start delay is the only thing this visibility check looks at, and the state probably already carries it, since bubblesCreate builds the whale with BUBBLES_WHALE. So the slot argument is probably noise. It also gets in the way of a generic per-family check or render hook, which should be able to ask about visibility without threading a slot through. I'm moving the header into effects/bubbles/ and dropping the slot parameter from bubblesVisible, rather than keeping an unused argument for compatibility.

Every other caller of bubblesVisible and every include of the old header path still needs a look and an update. The test must keep pinning the exact boundary: not visible at 3000, visible at 3001. It must also keep checking that whale and other share all 200 * 16 corners, and that bubblesEmit and reset still use the slot as before.